Programs are handled as a vector of separate strings. Each line is its own allocation, and every load or save re-measures and re-joins all the lines. For long NC programs this costs memory and time in the editor, in the move list and in saving. I want one shared line container used throughout, so the program text is stored once and can be handed on without rebuilding it.

Today NcEditor::setProgram takes a std::vector<std::string>. Before creating the Scintilla loader it walks every line to add up the total size, with one extra byte per line. programLines() rebuilds a vector by emplacing a new std::string for each line it finds in the character buffer. Saving goes through LinesText, which joins everything into one string again. MoveList::assign also takes the vector. I will switch all of these to LineStore from base/linestore.h. setProgram can then take the size from lines.text().size(). programLines can reserve both the line count and the byte count and push string_views. SaveProgramLines can write lines.text() directly.

The header now includes linestore.h instead of <string> and <vector>. The .cpp still uses std::string for the loader chunk and needs string_view, so it includes those itself. clearProgram's setProgram({}) relies on LineStore being default-constructible from braces. Tests should check that bytes round-trip unchanged, including invalid UTF-8 and empty trailing lines. They should check that "\r\n", "\r" and "\n" all split lines. They should also check that an empty editor gives an empty store.